Each mission's locale lines (objectives, failure messages, talking-head subtitles) are written into one shared number-to-text map by a separate free function per mission. Each function has to be declared and called by name somewhere else. The volcano mission (C2M6) and Green Hell both supply subtitles 902 and 906, so which text wins depends on call order and on `[]` versus `emplace`. I want each mission's lines to belong to that mission's row as plain data, so that looking up a mission gives its own text. Adding a mission should not mean wiring up another function.

Today `vnMKCONTENT_VolcanoLines` takes a `std::map<int, std::string>*` and fills it. It writes 794 as an empty heading, loops the eight objective strings into 795 to 802, and sets 803 to "left". It sets 804 to 806 to the three "has fallen" failures, and 902 and 904 to 906 to the subtitles of Moriven, Quellin, Brannoch and Dravik. The mission row `VNMKCONTENT_C2M6` knows nothing about these lines. Some other code has to call the function and merge the results.

The trouble is that the map is shared. Green Hell `emplace`s its own 902 and 906, so only the first writer sticks for those keys, while the volcano uses `operator[]` and overwrites. The Fort function likewise puts 903 into the same pool. So what a player sees for a subtitle number depends on the order in which unrelated missions are loaded. That coupling is the real problem, beyond the boilerplate.

I'll make the lines a `constexpr` array of `VNMKCONTENT_LINE` pairs in the anonymous namespace and point the row at it with `.lines = kLines`. I'm doing the same for C1M6, C2M1, C2M7, C1M1D and the lab mission. I could keep the functions and register them on the row as another part, next to `AddText`. But that still mutates a shared map and keeps the order dependence. A static table is plain data, has no loop arithmetic like `795 + n` to get wrong, and lets the consumer scope lines to the mission being played. I'm writing out all the numbers 794 to 806 explicitly, with the same strings, and keeping the comment about phases and Quellin's objective above the table.

Edge cases: 794 stays an empty string on purpose as the table heading, so the consumer must not treat an empty text as "missing". The shared-map subtitles that Green Hell and Fort no longer write (895, 902 and 906 for Green Hell, 903 for Fort) change who owns those numbers. With per-mission tables the volcano's 902 and 906 should apply only to the volcano. I still need to check whether any mission relied on borrowing another's subtitle. Elsewhere, the declaration of `vnMKCONTENT_VolcanoLines` and its call site have to go. The row struct needs the `lines` member, probably a span or pointer-and-count, and whatever builds the locale text has to read it from the active row.

A test should look up the C2M6 row and check exact text for each number from 794 to 806 and for 902 and 904 to 906, including the empty 794. It should check that no number appears twice within a table. It should also check that the volcano's 902 and Green Hell's lines no longer interfere: loading one mission's lines must not change another's.